A data file just under 2 GB still loads, but a search, value read or record scan that looks a few hundred bytes past a position near the end can run beyond what a signed 32-bit position holds. Files that are too big are also dropped silently. Such files should be refused, read as empty, and reported on the console once per run. Separately, a data file whose full-name list is already taken still ends up sharing another file's list. Every data file should get lists of its own.

Right now File_Size turns any size above the int32 maximum into 0 and says nothing, so the buffer comes up empty with no sign of why. A file just under that limit still loads, and every scan that looks past a position near File_Length then risks passing the int range. The cause is that the limit counts only the bytes of the file, not the look-ahead. I'd rather set a lower cap, Largest_File_Length, equal to INT32_MAX minus a Position_Headroom of 4096, than widen positions throughout the search code. That headroom covers the few hundred bytes any search, value, record test or scan reads past a position.

A body-part lookup probably reloads every data file many times, so the report has to come once per path per run, not once per load. The declaration comment should give the exact console text, because a test will match it. The test should check the boundary on sparse files: exactly Largest_File_Length loads, while one byte more, INT32_MAX and sizes beyond it are each reported once across two loads, read as empty, and leave no descriptor open. A program-level test should show that the other data files are still listed and that the census records 0 for the big one.

For list names, the current fallback to the whole name can itself collide, for example "Pair.esp" after "Pair.esm" has taken "Pair" and "Pair.esp.abc" has taken "Pair.esp". When that happens the name gets " (2)", or the first free number from 2 on, compared without regard to case. Tests should also cover a number that is already taken and a data file listed twice.